The pitch lookup helpers in the tactics namespace are named inconsistently. CodeOfCell, AreaAt, CodeAt, NeighbourArea and NeighbourCode start with a capital, while their neighbours, such as cellAt and areaAt, start in lower case. AreaAt(point) also reads almost like areaAt(row, column), which does something different. These helpers should follow the lower-camel-case style, and the point lookups should get names that cannot be confused with the grid lookups. All callers and tests should use the new names, and behaviour should not change.

This file holds the small geometry helpers. cellAt maps a column and row to a cell index. CodeOfCell turns an index into a code by counting back from cellCount - 1. AreaAt walks the areas from areaCount down to 1 and returns the first whose AreaRect contains the point. CodeAt clamps a point inside fieldOfPlay to the nearest cell. NeighbourArea and NeighbourCode step by dx and dy and return nothing past the edge. Five of these names are capitalised and only cellAt is not. The worst case is AreaAt(Point) next to areaAt(row, column): only the case of one letter separates a hit test from a grid index.

I'm renaming rather than overloading. I could give areaAt a Point overload, but then one name would answer two different questions, and the area/code pair would still not match. So the functions that take a point become areaUnder and codeUnder, which reads as "what lies under the pointer". CodeOfCell becomes codeOfCell, and the neighbour helpers become neighbourArea and neighbourCode. I'm leaving CellOfCode and AreaRect as they are for now. The bodies stay exactly the same, and inside this file only the two calls to codeOfCell need updating.

Every caller has to follow. That means the header declarations and their comments, the EditPitch drag, drop and mouse handlers, EditorWindow::stepArea, FormationCommands::stepPlayer, mirroredCode, and the PitchLookup tests. The tests only need the new names, because their expected values should pass unchanged. That is the check that nothing but the names moved, including the area 11/12 overlap and the behaviour past the edges. The build will catch any caller I miss.